If the audio output device disappears mid-session, for example a USB headset is unplugged or a PulseAudio sink goes away, the engine should keep running silently, with every voice keeping time, instead of failing. When a device comes back it should pick up again with all sounds restored. Tests also need a way to provoke and observe that loss and return.

Today engineIsSilent only reports that no output device could be opened at startup. Nothing covers a device that goes away later. OpenAL Soft signals that through ALC_CONNECTED, and at that point the samples' buffers and the channels' sources belong to a dead device. So the engine has to notice the loss, stop relying on OpenAL's voices, and advance each channel on its own clock. When a new device is opened, it has to rebuild contexts, buffers and sources, and decode the samples again from the file and flags they were loaded with. I widen engineIsSilent's meaning to cover a lost device as well, and add engineOutputLost to tell the two cases apart.

Unplugging real hardware in tests is impractical. Instead, engineFakeOutputLoss makes the device read as lost, the same way ALC_CONNECTED would, and the engine notices at its next look. engineFakeOutputReturn opens a fresh loopback device and rebuilds everything, including the samples' sound, before it returns. It returns false if the output was not lost or nothing could be opened. The tests should pin down three things: during the loss, rendering gives silence while positions keep advancing. After the return, channels resume at the right frames. Samples loaded from memory, which are not kept, are probably lost for good, and their channels stay virtual. The move-permission configuration in the other files comes at the same problem from the other side, by letting PulseAudio move the stream to another sink instead of losing it.